The serial channel's stop counter, reply delay and port-test mode are shared by every channel as process-wide statics. Two windows or test fixtures leak state into each other, and each test has to reset them by hand. Each channel should own its own settings.

Today SerialChannel declares IsFun, IsStop, ReplyDelayMs and PortTestMode as static atomics, defined once in the channel's source file. MainWindowCore::SetReplyDelay, RunDownload and ChannelPortTestLink all write those class-wide values. That is why this test's Window constructor zeroes IsStop and ReplyDelayMs and clears PortTestMode before each case, and why the loopback port-test case clears PortTestMode itself. Any channel's run changes what every other channel sees. I will make them ordinary per-instance atomic members instead. Each SerialChannel then starts from default values, and the manual resets in the fixtures can go.

Every reference has to go through an instance. The core uses Channel->. The port-test link uses its Channel member. Tests reach the channel through w.core->SerialLink() or rig.channel. The empty-write assertion in SendHexText should now read IsStop from this window's own link and still expect 1. That pins down that the count belongs to the instance and starts fresh per window. The channel class's own uses of these members, and IsFun's users, still need a check after the change.